The conversion-run source, along with several other files in the tree, does not match the project's formatting style. Includes are out of order: cerrno sits after deque, and gtest or ICU headers sit before the standard headers. Some one-line if/else chains put their bodies on the same line. Some lines run past the column limit, and some lambda and call wrapping differs from what the formatter produces. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is for these files to read exactly as the formatter writes them, with no change in behaviour.

The file runs a table conversion. It records progress lines such as "not-copied", "started", "ended" and "temp". On a rerun it replays those records, removes temporaries and restores from backup. Nothing about that logic needs to change. The problem is purely layout. The include block lists deque before cerrno and cstring, which breaks alphabetical order. Escape, the record-replay loop in Run and the started/ended loop in RestoreFromBackup each write an if/else-if/else chain with every body on the same line as its condition. In CheckFolders the `marked` expression is split across two lines even though it fits on one. The OnUpgradeTempFile lambda in UpgradeInParallel breaks its parameter list differently from the formatter. The FilesOf loop in DeleteUpgradeBackups runs past the column limit.

I will apply the formatter's output rather than hand-tune each spot. Reordering includes by hand or picking my own wrapping would only be undone the next time someone formats. Letting the tool decide keeps future changes free of layout noise. For the if/else chains, the formatter puts each body on its own indented line. I keep them as braceless statements rather than adding braces, because adding braces is a style decision beyond what the formatter does here. Moving the bodies cannot alter which branch binds to which condition, since each branch is a single statement.

The same pass touches other files. In the kill-point test and the ICU-using platform file, gtest and the unicode headers move after the standard headers into their own group. Long push_back lines, ternaries and the lambdas in SetOnCompress and SetOnDecompress are rewrapped. Trailing comments in TCompareResult are aligned, and the locale list construction call is rewrapped. I go through those together so the tree is consistent. Other files may need the same treatment, and I will probably run the formatter over the whole tree and check whether anything else moves.

The edge case to watch is include reordering. Moving cerrno ahead of condition_variable and deque after cstring should be harmless for standard headers. Moving gtest and the ICU headers after the standard library is also probably fine, since they are self-contained. I still need to confirm the build, because a header that silently relied on an earlier include would surface here. Nothing else should be able to change meaning. Rewrapping string concatenations such as the kill-point test's failure message does not alter the literals.

No new test is needed. What matters is that the existing tests, including the conversion kill-point test whose own file is reformatted, still build and pass unchanged, and that running the formatter again afterwards reports no differences.